The hub's roster host reaches the conversation list and the status-bar banner only through optional callbacks that the list fills in when it is built. So conversation updates, the user's own name, the banner and the search bar's "open this number's chat" answer depend on wiring done somewhere else, and they are silently dropped if that wiring is missing. The host should drive these screens directly. Only the friends tab and a user's profile should stay as optional follow-ups.

Right now HubRosterHost::Screens holds function slots for updateTableWithMessage, removeRecentContact, showOwnName, enterTheChatView and showBanner. MirevalAppDelegate fills them in: showBanner in its constructor, and the list ones inside makeDialogueList. The enterTheChatView slot is only installed there when nobody else has set it. The hub already owns the banner and the dialogue list, so this indirection buys nothing. It also makes the behaviour depend on the order things are built in. I'm removing those five slots and having the host call the hub itself. The banner goes through hub_.showBanner. Conversation changes, removals and the own name go to hub_.dialogueList() when it is non-null, which keeps the current "do nothing until the list exists" case. The chat-opening lookup moves out of makeDialogueList into a hub method, openChatWithNumber, so enterTheChatView can switch to the conversation tab and then call it. The friends-tab and profile slots stay as they are, and the header comment has to say so.

The hub test that replaced enterTheChatView with a recorder can't do that anymore. It should check the real outcome instead: the list's navigation controller ends with a SingleChatViewController whose dialogueJid is the number plus "@" plus serverName, the first tab is selected, and the loading panel has closed.